The log benchmark, the log-report tests and the log-read tests each spell out the mixed example device's report inputs by hand: date, ident, run hours, hardware config, CPU id, log size. The copies can drift apart. All of them should build from one shared definition of the mixed example, so a change to it lands everywhere at once.

In the benchmark, LogBench builds its LogReportInputs from a positional brace list: 5, 11, 2014, 17, 45, 44, the ident "Korvane+-001", false, then five zeros and 8192. The report tests already had a MixedInputs helper with the full values: run hours 1234, RTC offset 0xFFF1, hardware config 0x2B, firmware build 0x85, and the CPU id. So the benchmark was timing a report for a device that doesn't match the golden example, and a field reorder would quietly shift its positional list. The log-read tests set the same values field by field and also poked them into lE2Values. I'll put the mixed inputs, the reply, the device setup and the golden-file loader into a shared LogSamples header. The benchmark then only needs MixedLogInputs().

The benchmark's report will change a little, since the hardware and run-hour fields are now real. That's fine, because it only checks that the report is non-empty. The read tests keep overriding bOptionFitted from the E2 config, and they still set lLogAnz themselves. The golden files must keep passing unchanged, and that is what pins the refactor down: MixedLogMatchesGolden and the empty-log comparison.